The PNG writer used for screenshots and icons produces needlessly large files. It wraps every scanline in stored, uncompressed deflate blocks, so a PNG is roughly as big as the raw RGBA data plus overhead. That was accepted to avoid a dependency, but the files are now too bulky to keep around and pass along. Encoded images should be properly compressed while remaining valid 8-bit RGBA PNGs that any viewer opens. A rare encoding failure must not quietly produce a broken file. Writing should report failure instead, and the header comment should describe the new behaviour.

Today `Encode` writes the IHDR chunk and builds `raw` from the scanlines, each one preceded by a zero "no filter" byte. It then hand-assembles a zlib stream: the header bytes 0x78 0x01, then stored blocks of at most 65535 bytes, each with the last-block flag, the length and its one's complement, then a hand-rolled Adler-32 computed modulo 65521. Nothing in that stream is compressed. The file is the raw image plus a few bytes per block and per row, which is why screenshots come out so large.

The fix is to stop writing stored blocks and deflate `raw` for real. I could write my own deflate with Huffman coding, but that is a lot of subtle code. zlib already does it, and the zlib container it produces (header, deflate data, Adler-32 trailer) is exactly what the IDAT chunk expects. So I call `compress2` at level 9, because these images are written rarely and size matters more than speed. I size the output buffer with `compressBound`, so a too-small buffer cannot be the cause of failure, and I shrink the vector to the length `compress2` reports. The stored-block loop and the Adler-32 loop go away entirely. The filter byte stays 0 on each row. Per-row filtering would improve compression further, but that is a separate step.

Edge cases: with the buffer sized by `compressBound`, `compress2` should fail only on memory exhaustion, so `Encode` returns an empty vector in that case. A real PNG is never empty, since the signature alone is non-empty, so emptiness is an unambiguous failure signal. `Write` must check for it before opening the file, so it never creates or truncates a file it then leaves broken, and it returns false. The header promises errno on failure; I assume a failed allocation inside zlib leaves errno set, but that is worth checking. The casts to `uLong` on `raw.size()` are fine for any realistic image. Zero-sized images still produce a valid, tiny stream.

Other changes: the header comment no longer says "uncompressed deflate blocks" and "no dependency". It should say the data is deflated by zlib and that `Encode` returns empty if zlib runs out of memory. The build needs zlib linked into whatever target compiles this file, which I still need to check in the build files. `std::min` from `<algorithm>` is no longer used here, but I leave the include alone.

Tests should decode the output of `Encode` with an independent reader, or with zlib's `uncompress` after pulling out IDAT, and check that each row is a zero byte followed by the original RGBA bytes. The tests should also check the chunk CRCs and the IHDR fields, and that a large, uniform image encodes to far fewer bytes than width × height × 4. A 1×1 image and an image taller than one old 65535-byte block are useful cases.